Opening and closing the shell stack (database, driver, logger, shell) is hand-written in more than one place. This test fixture's copy also ignores every open error, so a failed setup surfaces later as confusing failures. The setup should live in one shared place, and the fixture should stop immediately if it fails.

Right now the fixture's `Host` constructor calls `KuDatabase_open`, `KuDriver_open` and `KuCommonLogger_open`, builds a `KuShellConfig` and opens the shell, all without checking any result. The destructor closes them in reverse order. The tuning host tool has its own `openHost`/`closeHost` pair that does check errors and skips null handles. The tool is moving to the shared `quoin_host.h` helpers, so I'll point the fixture at the same `quoinHost_open`/`quoinHost_close`. Then the order and error handling live in one place.

I keep the fixture's own struct instead of aliasing it the way the tool does, because it needs its constructor, its destructor and `ask()`. It holds the handles as a member and keeps `shell` as a convenience pointer. A non-zero open result means the fixture can't do anything, so I call `std::abort()`. I need to check that `<cstdlib>` is included. After a partial open failure, the shared close probably has to tolerate null handles the way `closeHost` did, and that needs confirming. A test should confirm that the fixture still switches to stream mode and that `ask` replies normally.